Today a PermissionGrant can only cover user notifications or a custom grant, where the caller supplies its own standing reading and action. The common cases an app actually has to ask for are missing: privacy permissions such as system privacy categories, consent to automate another application, and background services that may need the app moved into Applications first. Each app would have to hand-write these as custom grants. We want built-in kinds for privacy, automation and background services, including a way to turn a background service off again. Privacy checks that rely on a probe launch must also be handled.

Right now `PermissionGrant::Kind::value` is a variant of only `Notifications` and `Custom`. Everything that is neither becomes a `Custom` with hand-written `standing` and `act` closures. That pushes the same logic for privacy, automation and background-job registration into every caller. I want these to be first-class kinds, read and asked through the same `standing`/`ask`/`act`/observer paths.

I'm widening the variant to `Privacy, Automation, BackgroundService, Notifications, Custom` and adding a static factory for each. Factories match the existing `notifications` factory. I could grow the custom constructor with flags instead, but separate factories keep each kind's arguments honest. `Automation` needs only a `bundleID`. `BackgroundService` carries an `AppInstallation::Job` plus the scopes it may be installed into when it has to move into Applications first. That pulls in `AppInstallations/AppInstallation.hpp`, `AppInstallations/Job.hpp`, `<vector>`, and `PermissionGrants/Privacy.hpp`. For `privacy` the symbol is optional, and without one it falls back to the permission's own default symbol; the `defaultSymbol` named in the comment probably lives in the privacy header and needs checking.

There are several edge cases. `backgroundService` with an empty `installFor`, or with scopes the job doesn't have, is a programming error, so the process stops rather than returning a half-valid grant. `unregister` only makes sense for a background service, and any other kind stops the process. For a background service it turns the job off, logs a failure instead of throwing, and then refreshes readings so observers see the new standing. Some privacy readings need a probe launch of the app itself. So `answerProbeIfAsked` takes the arguments after the program name, must run first at launch, and ends the process when it recognises a probe.

Beyond this header, the implementation has to dispatch on the new alternatives everywhere it visits `value`: standing, ask, act and observation. Every app entry point needs the probe call added. Tests should pin down a few things. Each factory should produce the right alternative with its fields intact. The privacy factory should fall back to the default symbol when none is given. Empty or foreign `installFor` should stop the process, and so should `unregister` on a non-service kind. `answerProbeIfAsked` should return normally for ordinary arguments.